When a page is found in the page cache, the engine always prefetches the whole page image before searching it. For small indexes that already stay in the processor's caches, this extra fetch only costs time. Lookups on small indexes should not pay for it, while large indexes keep the benefit.

Today FetchPage, on a page-cache hit, walks the slot's image from SlotImage(s) in 64-byte steps up to PageImageSize and issues __builtin_prefetch for each step. The comment's reasoning is sound when the page has left the processor's cache: one wait on memory instead of one per search step. But when the index is small enough that all its pages stay in cache, the loop is pure overhead on every hit. I want the prefetch only when the index is big enough to spill. index.RecTotal, which is probably the index's page count, gives a cheap measure of that.

Measuring cache sizes at runtime would be more exact, but a fixed threshold is simpler and predictable. I'll add a constant next to kPagesPerTransfer at 4096 pages, which the comment puts at 8 MB, and prefetch only when RecTotal is strictly greater. The cache-miss path stays as it is. A test can only really pin down behaviour: lookups return the same results just below, at and just above the threshold. Speed is a benchmark question.